Replaying a capture does a map lookup for every datagram just to tally which UDP port it went to. Since a capture's datagrams mostly go to one port or a few, in runs, that per-datagram cost is wasted. The per-port counts in the capture summary should stay exactly as they are, but counting should cost next to nothing per datagram.

Right now handleDatagram does ++m_ports[datagram.destinationPort] for every datagram, which is a QMap lookup, and possibly an insert, on the hot path of reading a capture. I want to keep the run of the current port apart, in m_nRunPort and m_nRunCount. Only when the destination port changes do I fold the run's count into m_ports and start a new run. I start m_nRunPort at -1, which no real port equals, so the first datagram always begins a run. The folding skips a zero count so a bogus -1 entry never lands in the map. I pick this over a cache of per-port counters because a capture's datagrams go to one port or a few, in runs.

The catch is that summary() is const, and the last run has not been folded into m_ports yet. So it copies the map, adds the current run to the copy, and iterates the copy. I should check that summary is never reached with no datagrams, because then the -1 entry with 0 would show up. It is probably guarded by m_nLastTime. The test should interleave ports, for example 9208, then 9301, then 9208 again, and check the summary's totals and ordering.